When a record is read back, unsigned whole-number zoned, packed and binary fields lose their leading zeros. A PIC 9(5) value comes back as "42" rather than "00042". Identifiers, postal codes and dates that are stored as numbers therefore do not read as written. Users need a read-back option that keeps those zeros.

RecordOptions already has read-back choices: keepPadding keeps trailing padding on text and national values, and convertSign decides how signs come out. Nothing corresponds to these for numbers. A number decodes to its value and drops the leading zeros. That is right for amounts, but it garbles fields that hold codes in digits. I am adding a keepZeros flag that defaults to false, so current output stays the same. When it is set, the value is written with as many digits as the picture has. With decimal scaling in the picture, the count includes the P positions: PIC 9(3)PPP gives six digits. I limit it to unsigned whole numbers. With a sign or decimal places there is no clear padded form, and such fields are not identifiers anyway.

I am also extending the keepPadding comment to say that JUSTIFIED RIGHT fields keep their leading blanks, since typed fields can now be right-justified. The decoder for zoned, packed and binary fields still needs the padding logic. I also need to check how binary fields with range=full count their digits. Tests should pin down "00042" for PIC 9(5), a padded PIC 9(3)PPP value, and the unchanged default.